The comparison window only reads and writes Intel HEX and raw BIN files. Many toolchains produce Motorola S-record files and ELF executables, and users have to convert those by hand before they can compare them. The window should open S-record and ELF files as well. It should also let each file block save its image as an S-record next to the existing BIN and HEX saves.

Today each file block in TfmMain has an open button and two save buttons. SaveBin and SaveHex are wired through the FileBlock control and name structs to Button2Click, Button6Click and similar slots. SaveImage receives a block and an image::FileFormat. There are only two image save dialogs, SaveDialog1 for BIN and SaveDialog2 for HEX, so the format alone decides the dialog. The format enum is gaining kSrec and kElf, and the format choice and names move into a format table. The window therefore needs a third save path per block.

I'll add saveSrec to both structs and two slots, SaveSrec1Click and SaveSrec2Click, one per block. A single srecSaveDialog_ is shared by both blocks, just as SaveDialog1 and SaveDialog2 already are. Rather than scattering branches on format, I'll add SaveDialogFor(format) to map BIN, HEX and S-record to their dialogs. ELF is read-only, so passing kElf there is a programming error. An assert is the right response, not a silent fallback.

The open filters must list the S-record and ELF extensions from the table. The format combo needs the new items in the table's order. Tests should check that each save button writes its format, and that an S-record save produces a readable file.